The trailing comments on the fields of TProtectedWriteRequest no longer line up: Thumbnail's comment sits one column further right than the rest. The block should read as one aligned column and match what the project's formatter produces, so later edits don't show spurious whitespace churn.

In the request struct, the comments after Source, Target, Password, Name and Sound start one column short of the Thumbnail comment, because "QByteArray Thumbnail;" is the longest declaration. A formatter run over the file would probably realign them, so fixing it by hand now keeps future changes to this header limited to real edits. I am not touching the Thumbnail line or the comment on Random. That comment says an empty function uses the program's random generator, and the writer's TWriteJob constructor needs checking to confirm it actually falls back to PrngRandomBytes when Random is empty.

The change is whitespace only: one extra space before each shorter comment, so all six start in the same column. No field, type, order or comment text changes, so nothing that includes this header is affected. No test is needed; a clean build and an unchanged formatter check are enough.